A movie's fscommand calls go nowhere today, and the host can't hear them. Movies also can't load the files that sit beside them. Embedders need to receive fscommands, including "quit", and that includes the ones issued on the very first frame. They also need movies opened from a file to be able to load their neighbouring files.

Right now the Player header lets an embedder set where trace output and opened URLs go, but it offers nothing for fscommand. The private factory fromMovie only takes the Movie and PlayOptions, so once a movie is built the player has no idea which file it came from. That means a runtime that loads variables, text or movies by relative address has no folder to resolve them against. I'll add a public setCommandHandler next to setUrlHandler, with the command and its arguments as strings. I'll also give fromMovie an optional location path that defaults to empty, so only fromFile passes one. Buffers and other callers keep working and simply get no file access.

The tricky case is the first frame. Its scripts run inside fromMovie, before anyone has had a chance to set a handler. So I'll queue those commands in Impl and hand them to the first handler that gets set, rather than dropping them. "Quit" should arrive only after the movie has stopped.

Tests should check three things: a first-frame fscommand reaches a handler set later, exactly once; "quit" arrives with the movie already stopped; and a movie opened from a path can load a sibling file.